The CLI program tests take far longer than they need to. Several of them loop over cases and run each case to the end before starting the next, although each case mostly just waits on its simulated printers; the signal test in particular holds every reply back, so each case takes seconds and the cost multiplies. A test of several cases should take about as long as its slowest case. The open-file-limit test also answers quickly enough that printers handled at once may never actually overlap, so it should hold replies back enough to show that concurrency is really limited.

Today RunProgram builds a QProcess on the stack, starts it and waits for it in one call. OutputThatCannotBeWrittenIsAFailureWithItsCause starts three printers once and runs each shell case through RunProgram in turn, all against the same three hosts. ASignalDuringStatusSetLetsEveryBegunPrinterEndItsSequence creates a sim and a cli per case inside the loop. It waits for the "GS ( E 1 IN" line, signals, waits for the cli to finish and drains the sim's lines, all before the next case begins. With --slow 30 on every reply, those cases add up.

I want to split RunProgram into StartProgram and Finish. StartProgram returns a heap-allocated QProcess, because a QProcess can be neither copied nor moved and I need to keep several of them in a vector. Finish does the waiting and reading that RunProgram did. RunProgram stays as Finish of StartProgram, so the other callers keep working unchanged. Finish can no longer name the program from its argument, so the failure message takes it from process.program(). I also want kill() called only when processId() is above zero: a process that never started has nothing to kill, and that case is more likely now that starting and waiting are separate.

In the unwritable-output test the cases cannot share hosts once they run at the same time. Each case expects "2 of 3 printers were not started", so each needs three printers of its own. I will start three per case from one sim, give case i its own slice of hosts, start all the bash processes, and only then finish and check them in order.

For the signal test I will group each case's sim, cli and collected lines in one heap-allocated struct, so their addresses stay stable while the vector grows. There are three phases. First, start every sim and cli. Second, for each case, await the status-set line and send that case's signals. Third, wait for every cli to finish. Draining is the subtle part. Draining each sim in turn, with half a second of silence each, would bring back some of the serial cost. I will change DrainLines so it takes every sim and its lines together. It polls each sim briefly, 20 ms, and restarts one shared timer whenever any sim has a line. It stops only when all of them have been quiet together for 500 ms. The checks after that run per case as before. If an ASSERT returns early with processes still running, the QProcess destructors probably take care of them, though that is worth a look.

The open-file-limit test runs twelve printers under ulimit -n 20 with a high --jobs. Replies come back instantly, so printers may finish before others begin, and the test would pass without ever showing that fewer run at a time. Holding replies back with --slow 20 makes printers that are handled together overlap. I will also switch the command from identify to health. Its exchange with each printer probably lasts longer, which makes the overlap more certain.

What the tests must still pin down is unchanged. Each unwritable-output case exits with 1 rather than 141, names its cause and reports two of three printers not started. Each signal case's begun printers end their sequences. Under the low limit, every printer is still handled. Apart from the open-file-limit test's held-back replies and its health command, the only difference is that the cases now run concurrently.